The checks that the Pakrel record's layout table matches its fields are hard to read and hard to maintain. Today each offset constant is compared with the previous offset plus the previous field's size, one assertion per field, and each comparison names its neighbour by hand. Adding, reordering or renaming a field means editing two neighbouring assertions and keeping the chain consistent. I want the same compile-time guarantee in a form where the fields appear once each, in order, so the table reads like the record itself. The guarantee is that every offset is where the previous field ends and that the last one ends at the fixed size.

Right now the file holds a chain of static_asserts. The first requires kPakrelOffsetCompressor to be zero. Each one after that requires an offset to equal the preceding offset plus the sizeof of the preceding Pakrel member, ending with kPakrelFixedSize equal to kPakrelOffsetNumItems plus sizeof(num_items). The check is correct. But every line names two fields, so the pairing is repeated and easy to get wrong: an inserted field needs a line of its own and the line after it rewritten. The hand wrapping also makes the chain uneven to scan. kPakrelItemEntrySize has its own separate assertion, and that stays as it is.

I'd rather state the layout once, as data. I'll write a constexpr lambda that I invoke inside a single static_assert. It holds an array of pairs, each an offset constant with the sizeof of its member, listed in record order. A running end starts at zero, and the loop walks the array. Each offset must equal end, and then end grows by that field's size. At the end the lambda returns whether end equals kPakrelFixedSize. The first entry checked against zero covers the old compressor-at-zero assertion, and the final comparison covers the fixed-size one. The guarantee is the same, and each field now appears exactly once. I could have used a helper template or a macro to shorten the chain. The lambda keeps everything local, though, and needs nothing beyond C++17 constexpr lambdas and structured bindings, which the loop uses anyway. std::pair needs <utility>, so I add that include.

There are type details to get right. I declare the pair as int plus std::size_t. That matches the offsets only if the constants are int or convert to it without narrowing, and since braced initialization rejects narrowing, I need to check how they are declared. Inside the loop I cast the offset to std::size_t before comparing, which avoids a signed/unsigned comparison warning. A negative offset would wrap to a huge value and fail the check, which is the right outcome. std::pair has to be usable in a constant expression here; its constexpr constructors make that fine. One cost: a failure now reports only that the assertion is false, not which field broke. I accept that, because the table is short enough to inspect by eye.

No runtime test is needed, since compiling the file is the test. It's worth making sure that a deliberately wrong offset fails the build, so the lambda is really evaluated. Nothing outside this file depends on the assertions. The other test refactors happening alongside are unrelated cleanups.